The test code keeps three separate fake message services: one in the panel fixture, a queued one in the Qt wizard tests, and the shared gtest recorder. I want a single shared fake that the panel, wizard and FTP tests can all use, so they stop drifting apart.

The panel fixture defines its own RecordingMessages, which records text and icon and always answers Ok. The wizard tests have QueuedMessages, which takes queued answers, falls back to the first button, and offers Texts and Clear. The shared recorder in support/RecordingMessages.h already does nearly all of this, but it calls ADD_FAILURE when a question arrives with no answer queued. That ties it to gtest, which is probably why the Qt tests kept their own copy. A second class with the same name in the fixture header is also awkward once the shared header is included.

I'll drop the gtest include and the questionsMustBeAnswered flag. Instead, the constructor takes an optional handler that runs when a question goes unanswered. Qt and panel tests construct it plainly and get the first-button fallback. The FTP tests pass FailUnplannedQuestion to keep failing on unplanned questions, and that function needs a home on the gtest side. I'll also add a locked Clear(), since the wizard tests relied on it.

One behaviour change needs checking: the panel fixture's fake answered Ok even to YesNo questions, and the shared one answers Yes. Tests should confirm two things. The FTP suites must still fail on an unplanned question. The wizard and panel tests must still pass on the default answers.